When the plugin starts and a settings file brings up a notice, or the settings folder cannot be written, the user either never sees it or sees it on its own. Notices found at startup should all reach the status line together. After that, a notice should show at once. A read-only settings folder should be reported so changes aren't silently lost.

Today the processor holds a single statusMessage and a libraryStateFileNotice for a damaged library_state.xml. The constructor reads the library state and removes abandoned imports. Any notice raised while it does that probably overwrites whatever came before, so the user sees only the last one. Nothing reports that the settings folder refuses writes, so edits made later would quietly fail to persist. I'm adding showSettingsNotice, which appends to startupNotices while collectingStartupNotices is true. showStartupNotices then shows everything gathered and clears the flag, and later calls go straight to the status line.

The flag is a std::atomic<bool> because other threads probably read it once hydration starts. The StringArray is touched only by the constructing thread while collecting. So the constructor has to call showStartupNotices before startBackgroundLibraryHydration. It also checks settingsFolderTakesChanges on the library state file and names the parent folder in the notice. Tests should pin down three things. Two startup notices should both appear. A notice after construction should appear right away. An unwritable folder should produce the message.